Results from a database on a server can't be shown with the same row storage as results from the local file. The row encoder only fills itself from a statement of the file's engine, so server rows have nowhere to go. I want server rows stored in exactly the same compact form as file rows: nulls, text, integers and reals, with yes/no kept the way the file keeps it. Views, paging and everything that reads stored rows should then work for both sources unchanged. Rows from the file must encode exactly as they do today.

Today `RowEncoder::addRow` takes a `sqlite3_stmt`, pushes the row's start offset into `m_offsets`, and for each column fetches the `sqlite3_value` once and switches on its type. Each branch writes its bytes directly. Short text gets a one-byte length header. Longer text gets `kText` plus a varint length. Integers are `kInteger` plus a zigzag varint. A real that `isWhole` accepts becomes `kWholeReal` plus a varint, and any other real is `kReal` plus eight raw bytes. Blobs have their own branch, and anything else is a single `kNull`. Every one of these encodings is tied to a statement, so a caller holding plain values, like a libpq result, can't reach them.

My plan is to lift each branch into a public per-cell method: `addNull`, `addText(const char*, size_t)`, `addInteger`, `addReal`. A `beginRow` will record the offset. `addRow` becomes a loop that calls these, so the byte format stays in one place. I could have had the server path write bytes itself, or build some adapter that pretends to be a statement. The first would duplicate the format and let it drift. The second is awkward and fragile. I'm leaving blobs inline in `addRow` for now, because the server path sends unknown column types through as text and needs no blob entry point. If one is ever needed it can be split out the same way.

The edge case I care most about is empty text. A caller other than SQLite may hand a null pointer with length zero, and `memcpy` from a null pointer is undefined even for zero bytes. So the short-text path will write only the length byte when `n` is zero. The comparison `n <= kShortTextMax` stays exactly as it is, so the boundary between short and long text doesn't move. `beginRow` has to be called once before each row's cells. Otherwise `rows()` and the offsets go wrong, and nothing in the encoder checks that the number of cells matches `m_columns`. The comment on the declarations should say this. `addRow` must still produce byte-identical output, since stored blocks from the file path are read by the same decoder.

Elsewhere, the header gets the new declarations. The query code gets a server branch: it maps Postgres types to integer, real or text and feeds each cell through these methods. It also flushes a block once `bytes()` reaches `kBlockBytes`. That branch turns booleans into -1 and 0 to match the file's convention, and it opts out of background fetching because the server sends the whole result at once. Those parts live outside this file, but they are why the per-cell API must match the statement path exactly.

A test should encode a row through `addRow` from a real statement with a null, an empty string, text at `kShortTextMax` and one byte past it, an integer, a negative integer, a whole real and a fractional real. It should then encode the same values through `beginRow` and the per-cell calls, and assert that the taken blocks are byte-for-byte equal. A second check should confirm that `rows()` counts `beginRow` calls. A third should confirm that an empty text passed with a null pointer decodes as an empty string, not as null.